In the line-division dialog, the Move command opens its sub-dialog, but the other command on that path, which sets bend points along a division line, does nothing when clicked. Users need it to open its own sub-dialog, take bend points one after another down the line, and refuse points given out of order or at an invalid position with a clear message.

In Command, once a division line is known to exist, the shared branch only acts when id == kLDivIdMove: it turns off highlighting and opens the move sub-dialog through VekFrame_SubDialogOpen. Any other id reaching that branch falls through to return, so the bend command silently does nothing. I plan to call MDB_HiliteOff for both commands and pick the template and proc by id: the move pair, or a new stretch template and VekLDivStretch_Proc. Like the move template, the new one has to be registered in VekLDiv_Run and declared in the shared header. The new proc does the picking and checks.

The test should pin down both refusals. Skipping ahead to a later bend, or picking a point that breaks the order, must report "折点は順番に指示してください". A pick backward from, or far past, the previous point must report "折点位置が無効です". In each case the run probably still exits with 100. Setting the two bends in order must raise no MessageBox, and the division count must still read "14014= 4".